The relay between the SERVER and WIN ports has no way to reach the work window or the exchange logs. Today it can't clear the dialled number, stop the countdown, or schedule a delayed client-socket close or server restart when a connection ends. The modem emulator also can't open the status-control window. These reactions should happen so that the work window and server state stay in step with what the connection is doing.

Right now `start()` builds `Relay` from just `server`, `*winPort` and `values`. `ModemEmulator` gets the loop, the WIN port, values, winPort, relay, logs and `*workWindow`, but nothing that can open the status-control dialog. The relay therefore can't schedule anything, log anything or ask the window to do anything. The form `TfWinServ` has no entry points for clearing the dialled number, stopping the countdown, or the delayed close and restart. The delayed actions probably need their own timers on the form.

My plan is to add four intents to `WorkWindowIntents`: `ClearDialledNumber`, `StopCountdown`, `CloseClientSocketLater` and `RestartServerLater`. `OpenWorkWindow` forwards each one through `pass` to `TfWinServ`, which handles the window-null case the same way its existing methods do. This keeps UI calls behind the intents interface rather than giving `Relay` the form itself. It also lets the `RecordingWork` test double record each call. `Relay` then takes `loop`, `*logs` and `*workWindow`. `ModemEmulator` also takes `*fKestrel` as a `StatusControlOpener`, and `TfKestrel::ShowStatusControl` refuses to open a second status window. Every other construction site needs the same new arguments, including the bench in the tests. Tests should pin down that the relay's events produce "dialled number cleared", "countdown stopped", "close later" and "restart later" in the expected order.